Paths in launch-plan messages, the `-logfile` argument and the forbidden-file name checks are read through each path's native string. That works only where file names are byte strings. On Windows the native form is UTF-16, so this code does not handle paths the same way there. Path text for messages, arguments and name checks should come out as UTF-8 on every platform, consistently across the launcher core.

Today `unity_arguments` builds the `-logfile` value from `(log_folder / "player-windowed.log").native()`. `build_launch_plan` formats the "executable missing" and "required file missing" messages from `native()` as well. Elsewhere, `path_display`, `lower_file_name` in the cache-repair code and `check_name` in the forbidden-files checker do the same. On POSIX, `native()` is a `std::string` of raw bytes, and `utf8::lossy` cleans it up. On Windows, `native()` is a wide string. Call sites like `ascii_lowercase(path.filename().native())` expect narrow text, so they cannot work the same way there. I want one function in the platform layer that turns a path into narrow text, and I want every one of these sites to call it. `path.string()` would not do this: on Windows it goes through the ANSI code page. `u8string()` is not a good fit either, because it is built around `char8_t` and gives me no say over how bad UTF-16 is handled.

So I am declaring `platform::path_text` in the paths header, which now needs `<filesystem>`. The POSIX version just returns `native()`, so its bytes stay unchanged and `utf8::lossy` still handles invalid UTF-8 afterwards. The Windows version still needs writing: it converts UTF-16 to UTF-8 and turns a lone surrogate into U+FFFD. Each caller needs `platform/paths.hpp` included. Tests should pin down three things. A non-ASCII executable or marker name must show up intact as UTF-8 in the error text. The `-logfile` argument must carry the UTF-8 path. Forbidden suffix matching must still be case-insensitive. On Windows, a file name with a lone surrogate must give U+FFFD and not fail.